The flash step only takes FILE, --offset and --format. It always erases every sector the image touches and then programs it. Users want --changed-only, --keep-unwritten and --dry-run on flash. That way production runs skip sectors that already match, keep the bytes around the image, or preview the plan. The shared load-argument parsing has to let a step accept its own extra flags.

Today CliParseLoadArgs asks CCliArgs::TakeStep for the step with only the "--offset" and "--format" options and one positional. It passes no flag list, so any extra switch given to flash is rejected. The function serves more than one step through its `step` name. The new flags belong only to flash, so I don't want to hard-code them here. Instead I take an optional list of flags and hand it straight to TakeStep, which already accepts a flags argument (erase passes {"--all"}). I then record in out.flags each one that `a.Has` reports. The header default of an empty list keeps other callers unchanged.

I collect the given flags into SCliLoadArgs rather than adding bool fields, so the loader stays generic. Flash looks them up by name. A test should check three things: flash accepts each flag alone and together, another load step still rejects them, and a missing FILE still reports "FILE is missing".